At start-up the program reads the saved selection under the repository's `local` directory, and it reads whatever sits at that path. If that path is a FIFO, start-up hangs for good waiting for a writer. If it links to a device such as /dev/zero, or holds a huge (even sparse) file, the read eats all memory. A saved selection is only a convenience. Anything that is not a regular file of sensible size should count as unreadable: `--plan` should fail with its usual message, and the wizard should start at the preset stage as it does for an unreadable file.

Today `readFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks into a string until end of file. It never asks what the path is or how big it is. That is the cause. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. A sparse 4 GiB file is cheap on disk but costs 4 GiB to read. `loadStartModel` calls `readFile` on `selectionPathOf(repo)` and treats any error as "start from the first preset". So the fix belongs in the reader: if it refuses these cases with an error, the caller needs no change.

I plan to give `readFile` a `limit` parameter and to accept only regular files. The order of steps matters. First I `stat` the path, before opening it, because the open itself is what hangs on a FIFO, and opening a device may have side effects. A missing path still reports as "open: ..." so that the existing error text holds. Since `stat` follows symlinks, a link to a regular file still reads, while a link to /dev/zero is refused. Something could replace the file between the check and the open. To cover that, I open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor, checking both the type and the size against the limit before reading. The size can also change after `fstat`, so each read is capped so that at most `limit + 1` bytes are read in total. Seeing that extra byte means the file grew, and the result is "larger than N bytes". The errors are "read <path>: not a regular file" and "read <path>: larger than <limit> bytes". A file of exactly the limit must still read whole, which means the size comparison is strictly greater-than.

For the limit I want a named constant next to `selectionPathOf`. It should sit far above any real selection, which is a few KiB, and 64 MiB does that. The header comment for `readFile` should now say that only regular files are opened and that no read blocks. `readFile` probably has other callers, and each of them needs a limit chosen for it, so I have to check them.

The unit test should cover a table of cases. A file of exactly the limit reads whole. A symlink to a regular file reads. One byte past the limit fails, and so does a 4 GiB sparse file made with `truncate`. A FIFO, a link to /dev/zero and a directory each fail as "not a regular file". A missing path fails with "open: No such file or directory". The old code hangs on the FIFO, so a plain call in the test would hang the whole run. I will run each read on a detached thread and wait with `testsupport::eventually`, so that a blocked read becomes a test failure instead.

End to end, in the faults suite, I will put a FIFO, a /dev/zero link and a sparse file at the selection path under bounded memory. With `--plan`, the run must exit with status 1 and no signal, printing the "No usable saved selection" message. A watchdog kills the child if it hangs. In a pty, the wizard must reach "Preset", and Ctrl-C must end it with status 0.